When the split search ranks candidate splits of a node, the ceiling score it uses for ordered-sum sides leaps from the coarse bound, which looks only at a side's counts of each kind, to the full ordered sums, which must be caught up. The coarse bound is loose, so many candidates pay for the catch-up. I want a middle depth that is much tighter but still cheap.

At depth 0, SideSums::ceiling now works from left_kinds_ and right_kinds_ through OrderedSum::coarse_ceiling_of. That bound has to hold for any order of the terms, so it is loose. Depths 1 and 2 call catch_up and read the ordered sums themselves, which costs dozens of operations per moved position. My plan is to keep, for each side, the counts of each kind in every stretch of positions. To do that I add left_stretches and right_stretches to SideScratch and a stretch_shift_ to SideSums, where a stretch is a position shifted right by that amount. The shift is chosen so that at most 16 stretches cover the node's present classes. move_left updates the counts of the stretch the moved class falls in. A stretch that stays inside one binade adds its exact steps, so least_sum_of_stretches gives a far closer floor while never touching the ordered sums.

This becomes depth 1, and the old depths 1 and 2 move to 2 and 3, so the header comment has to describe four depths. stretch_ceiling_of returns false for tiny sides, with 16 or fewer terms or a size outside its range; those cases fall through to sum.sum. Tests should check that the stretch floor never exceeds the true sum for any order and any stretch length, and that ceiling at all four depths stays at or above the exact gain.